The posting benchmarks each print their own measured times, ratios and bounds, and work out pass or fail themselves. They should share one way to print a figure against its baseline and bound and to count a failure toward the exit code. The output should look the same everywhere, and a zero baseline or a non-number result must count as a failure, not a pass.

The shared bench helpers already offer `ms` and `median`, and the ledger bench pulls them in with using-declarations. The ledger bench is now getting a stricter raw baseline, with a bound of 2 instead of 3. Because that margin is tighter, the comparison and the printed line need to be right and the same across benches. I'll add an inline helper next to `median` that takes the engine, a description, the measured time, the baseline and the bound. It prints one aligned line flagged "** over **" and returns 1 or 0 so callers can add the results into the exit code. The check is written as `!(ratio <= bound)`, not `ratio > bound`, so that a NaN ratio fails, which covers a 0/0 result or a missing figure. A zero baseline under a positive time gives infinity, which also fails. Output is flushed right away so progress shows up even if a later run hangs.

The ledger bench then needs to call it for each figure. Any other bench that still has its own printing probably needs a look too. A quick check should confirm that a zero baseline and a NaN both return 1.